The server answers /station, /order and /callback, but /fueling and /canceled are still missing. Requests to those paths get no handler, so clients can't report fueling progress or cancellations. Both endpoints should be served like the others.

The application class owns one member per endpoint, and each member registers its URL patterns when it is constructed. The comment says they are built in declaration order. Right now ping, station, order and callback are live. Fueling and canceled are only commented-out placeholders, so nothing registers /fueling or /canceled. Those classes need to become real members. Like station and callback, they probably need a reference to the owning application, so I construct them with *this rather than default-construct them the way order is. I also pull in their headers.

I keep their position between order and callback. That keeps the documented build and registration order, which may matter if pattern matching depends on registration order. The constructors only store the reference. The application isn't fully built when they run, so they must not call into it yet, and that needs a check. A test should request /fueling and /canceled and confirm that each reaches its handler and that the existing routes still resolve.